The progress box shown during long operations keeps the text it opened with until it closes. Work with several stages cannot tell the user which stage it is on. The text should be changeable while the box is open, and tests should be able to check each new text.

The platform seam `PlatformSeam` has three busy hooks. `beginBusy` opens the box with its text, `pumpBusy` keeps it alive and reports a stop request, and `endBusy` closes it. None of them changes the text while the box is up. The only way to get new text today would be to call `EndBusy` and then `BeginBusy` again. That probably makes the box flicker, and it could lose the user's 取消 press between the two calls. So I'll add a fourth function pointer to the seam for updating the text, defaulting to nullptr like the others. I'll also add a free function `UpdateBusy` next to `BeginBusy`/`PumpBusy`/`EndBusy`. It does nothing when no seam is installed, the same way `EndBusy` behaves.

The scripted test platform needs a hook that records each update in order, so a test can assert the exact sequence of texts. Each real platform backend still needs checking: each one has to set the new pointer, and until it does, updates do nothing. The test should also pin down that a call with no seam installed does not crash.